Very large workplace pictures fail to load. An 8000 x 8000 PNG decodes to about 256 MB, which is twice the 128 MB that Qt lets one picture take, so the picture is refused and cannot be measured. Such pictures should open and be shown scaled to their box. Angles should still be measured in the picture's own pixels, and the picture should reopen with the assessment. Memory use must stay bounded.

In PictureLoader::decode the reader only scales while decoding when the format is JPEG. Palette PNGs and GIFs would lose their colours if scaled that way, so they are read whole and scaled afterwards. For those formats the full natural size is allocated, whatever size was asked for. Qt's QImageReader refuses any picture over its allocation limit of 128 MB, so an 8000 x 8000 PNG comes back null. I work out what the decoder will actually allocate. For JPEG that is the requested size, and otherwise it is m_size. I assume the worst case of 8 bytes a pixel for 16-bit channels, convert to megabytes and round up. Only when that exceeds reader.allocationLimit() do I raise the limit, so small pictures keep Qt's default. The raise is capped at a gigabyte, so a hostile or absurd file still fails instead of exhausting memory. I keep the widening to qint64 before the multiply to avoid overflow.

Raising the limit is only half of it. The canvas probably still asks for the natural size as its finest copy, which would keep a 64-megapixel image in memory. So AngleCanvas should cap its finest copy (around 24 megapixels) while keeping points in natural pixels. A test should save an 8000 x 8000 two-colour PNG, load it, and measure a 90° upper-arm flexion at natural coordinates. It should then save the assessment, delete the picture and reopen it without any messages.